Every codec's EncodeBuffer override starts with the same preamble: clear the result, zero unitsConsumed, return early on null or empty input. Each codec carries its own copy, and a new codec could forget it or get it wrong. The empty-input behaviour should be defined in one place and be the same for all codecs.

Today the UCS-4 template, the UTF-16 template, UCS-2, UTF-8 and the single-byte codec each override the pure virtual EncodeBuffer. Each repeats the same three steps: result.clear(), unitsConsumed = 0, and an early return when units is null or unitCount <= 0. Only after that does each do its real encoding. I'll make EncodeBuffer a non-virtual method on TCustomUnicodeCodec that does that preamble once. It then calls a new protected pure virtual, EncodeUnits, which always gets at least one unit and an empty result. This follows the existing DecodeBuffer/DecodeUnits split, so I don't need a helper that each override would still have to remember to call.

In this file the UCS-4 template's EncodeBuffer becomes EncodeUnits without its preamble. Its body still resizes to unitCount * 4 and writes. The headers have to move each declaration into the protected section. The UTF-8 comment about surrogates moves with its declaration. Tests should confirm that a null pointer or a zero or negative count gives an empty result and zero consumed for every codec. They should also check that ordinary encoding output is unchanged.